When lpmaint runs jobs on every queue with --all (levels, a named job, or keep-alive), it asks the scheduler for the attributes of all queues twice. It asks once to pick which queues qualify and again just before sending the jobs. keep-alive also re-asks for attributes it already fetched for the queues named on the command line. On a busy or remote scheduler with many queues, this doubles the heaviest request for no benefit. The attributes gathered while choosing queues should be reused when the jobs go out. When nothing was gathered beforehand, the current behaviour should stay as it is.

Today `queuesForAll` calls `allQueueAttributes` and keeps the queues that are not classes, take command files, advertise the keyword and, for levels, have a device that can answer. It returns only their names and discards the attributes. `runJobs` then hands the orders to `runOrders`. That function starts by calling `readAll`, which lists every queue's attributes again whenever there are two or more orders. So `lpmaint --all levels` makes the same list-all request twice in a row. `keepAlive` does the same thing: it fetches attributes either from the list-all request or per named queue, uses them in `decide`, and then `runOrders` asks once more.

The cause is that `runOrders` has no way to be told what is already known. My plan is to give it a `const QueuesRead& listed` parameter placed before `collected`. If `listed` is empty it falls back to `readAll` as it does now. Otherwise it uses `listed` as `before`. I bind `before` by reference to either the local `read` or `listed`. Both outlive the loop, so nothing dangles, and no map is copied. `QueuesRead` is needed by the caller in the entry point and by `keepAlive`, so its alias moves out of this file into a shared header. `keepAlive` calls `runOrders(scheduler, orders, false, listed)` without `collected`, so that argument probably needs a default of nullptr in the declaration. I have to check the header.

An alternative would be to have `queuesForAll` return name–attribute pairs and rebuild the map in `runJobs`. Filling a caller-owned map through an out parameter keeps `queuesForAll`'s return type, and it lets `runLpmaint` pass an empty map on the path where queues are named explicitly. I move each chosen queue's attributes into `listed`, which means the loop over the list must iterate by non-const reference, and `queues` must no longer be const. In `keepAlive` I split the vector of pairs into a vector of names, which keeps the order, and a `QueuesRead` map. The call to `decide` looks up `listed.at(queue)`, which always holds because every name went into both containers together.

Edge cases. With explicit queues in `runLpmaint`, `listed` stays empty, so `readAll` behaves as before: nothing for a single order, one request for several. In `keepAlive`, though, the named queues now arrive already read, including a lone queue that `readAll` would have skipped. That is a gain. What `runOrders` does when a queue is missing from `before` still needs a look. The comment on `readAll` says that queue is then asked about on its own, and that fallback has to hold for a partial map. The attributes are now a little older, since `queueUses` and `recordWritable` run in between in `keepAlive`. `before` was always a snapshot taken ahead of the jobs, though, so this seems acceptable.

While I'm in `runOrders`, I name the output stream `said` and note that stdout is reserved for the JSON document. The call to `sendJob` currently carries that choice inline and is hard to read. Separately, the `valueOption` condition gets rewrapped. That is cosmetic only.

A test should count scheduler requests. `--all levels` and `--all` with a job should make exactly one list-all request, and so should `keep-alive --all`. Explicitly named queues with levels should still make one list-all request for several queues and none for a single queue. keep-alive with named queues should make no list-all request, only the per-queue reads. The JSON output for levels should be unchanged.